While a word is fingerspelled, the line under the picture highlights the part of the text the current sign spells. That marking is too coarse in two systems. For a Hangul syllable, every jamo sign highlights the whole syllable, so a learner cannot tell which of its letters is being signed. For numerals, every sign highlights the whole number ("1205" stays fully marked for all three signs). I want each numeral sign to mark only its own digits, with zeros marking nothing. For a syllable, the line should also show the syllable's letters with the current one singled out.

Today the `SpelledLetters` constructor finds each sign's stretch by spelling growing beginnings of the text. The end of sign i is the shortest beginning whose signs start with the word's first i+1 signs. A character that adds no sign, such as a voicing mark, is pushed onto the sign before it. A sign whose end equals an earlier sign's end reaches back to the end before that. Each sign then gets one `TextSpan`, and `SpanOfMove` returns it.

That works for letters and kana but fails in two places. Numerals are signed by place value, so "1" or "12" does not spell a beginning of what "1205" spells. The match arrives only at the full length, and every sign gets the whole number. No amount of cleverness with beginnings will fix this, because the beginnings really are other numbers. The numeral system has to say which digits each sign spells. Hangul has a different problem. The jamo of one syllable all end at the same character, so they rightly share the syllable as their stretch. Nothing in the text can be split below a syllable, so the marking needs a second piece of information beside the stretch: the syllable's letters and which one is being signed.

I'll move the span finding into a helper, `SpansOfSigns`. It first asks the system through a new virtual, `FingerspellingSystem::SignSpans`, which defaults to nullopt. It uses the system's answer only when it has exactly one span per sign. Otherwise it falls back to the beginnings method, moved unchanged. That keeps every other system as it is and guards against a system returning a list of the wrong size. The numeral system then needs its own `SignSpans`, and that still has to be written. The wanted results are: each digit its own sign, zeros none, ten thousand closing its group, and "0" alone still marking "0".

For Hangul I add a second virtual, `SignLetter`, which returns empty by default. `HangulSystem` maps the sign codes for initials to compatibility jamo and the vowel codes from `ㅏ` onward. The per-sign record becomes a `SignMark` holding the span, a `letters` string and a `letter` span inside it. Letters are filled in only when more than one sign shares the same stretch and this sign's own letter is non-empty. They are built by concatenating `SignLetter` over every sign that shares the stretch, with the current sign's offset and length recorded as it goes by. Grouping by equal spans instead of by position means a final of two consonants, as in 값, comes out as two of the syllable's four letters. A lone sign keeps empty letters, so ordinary systems mark exactly as before. `TextSpan` has to be usable from the system interface too, so it moves to its own header, and `SpanOfMove` becomes `MarkOfMove`.

Callers follow. `PlaybackBar::ShowLetters` takes a `SignMark`. It highlights the stretch as before and, when there are letters, appends them with the current letter highlighted the same way. The code that passes the mark in still needs a look. The move-to-sign lookup by `signStarts_` stays the same; only the returned element changes.

The tests should pin down both systems. 한국 should give "한:[ㅎ]ㅏㄴ" through "국:ㄱㅜ[ㄱ]", and 값 should list its double final as ㅂ and ㅅ. "1205" should give "1", "2", "5". "00123406" on the Korean table should give "1", "2", "12", "3", "4", "6". "0" should give "0". The existing cases for ASL and kana must stay the same. An unspellable text should still yield an empty `SignMark`.